The Sudoku screen still looks up its windows by name each time it uses them. Its window list also lives in two places: the shared lookup list that the screen checks use, and the screen's own name constants. The two can drift apart. A missing or renamed window in the layout then shows up late, as a silent null, and not when the screen loads. The screen should bind its windows once at load. A missing window should fail the load and give its name. The window list should exist only once, as the main menu and rewards screens already have it.

Today the shared Lookups() list carries a full block for "GameSuMenu". It names the board figure, the selection and digit layers, the nine StaticImage pencil digits, the CheckButton and FixedButton controls, the labels, the menu, difficulty, settings, help and statistics layers, the win box and the hint box. Some entries give a parent layer, and some are marked as hidden or direct children. Separately, GameSuState holds its own constants, such as MENU, WIN_BOX, HINT_BOX, PENCIL_BUTTONS, DIFFICULTY_BUTTONS, STAT_TABS, PENS and LAYERS. It also calls Find, Check, IsChecked and SetText by name at the moment of use. So the same names are kept twice, and a typo on either side goes unnoticed until a click does nothing.

The main menu and rewards screens have already moved to a window table of their own, which CheckScreens runs. I want Sudoku to follow that pattern. GameSuState gets a static WindowTable() of UI::WindowSlot entries, built with Bound and BoundAt, which bind straight to typed member pointers. BoundAt covers the nine pencil images. Each entry carries its class name, its scope (for example WindowScope::Layer for the draw panel), whether it is shown at start, and whether it is a direct child. A Windows() function exposes those requirements so the checks can read them. Load binds the whole table once and fails with the missing window's name. After that the member functions work on pointers, not on name lookups. SetCheck then takes a CheckButton pointer, and ShowLayer takes a bound layer, with modal layers going through the window manager.

I am not keeping both lists. A shared list plus a table would just recreate the drift. So the Sudoku block leaves Lookups() entirely, and the comment there now says that Sudoku, along with the main menu and rewards, declares its windows in its own table that CheckScreens runs. Pentomino stays in the shared list for now. The old lookup entries with a parent, such as SaveSu and LoadSu under savingLayerSu or the back buttons under their layers, must keep the same nesting in the new table. Otherwise the checks get looser. The hidden-at-start flags must carry over as shownAtStart = false.

Other things have to change with this. The header needs ScreenWindows.h, span and vector, plus forward declarations for FixedButton, Label, Scroller and StaticImage. SudokuSolver.h is no longer included, and FixedButton.h is. Leave() now does real work: it closes every layer. The test program folder currently holds a hand-written "GameSuMenu" with only btMenuSu, menuSu and ExitSu. That layout must now be generated from the table through an @SUDOKU@ placeholder, or loading will fail on the first missing window.

The tests should pin down several things. The generated Sudoku layout loads. Dropping any one window from it fails the load, and the error names that window. CheckScreens accepts the real layout against Windows(). The exit button in the menu layer still leaves the screen. Leaving with a layer open closes it.